When importing an ETS export into the KNX grid, new rows are placed after the table's end. The end comes at the first row without a source address, even if the user still has data in that row or in later rows. Today that data can be silently overwritten by the imported rows. The import dialog should say which row would be overwritten and offer no Import, so the user's data is never lost.

Right now `EtsImportDialog::replan` only reports problems from `check_ets_choices`. It builds the plan afterwards and never looks at where the new rows will land. `EtsTransfer::import_file` then writes `new_rows` from `first_new_row` on. The plan decides where the table ends by the source address. So a row with a destination address but no source address counts as past the end, and its cells get written over. The fix is for the planner to report the first such row as `overwritten_row`, with 0 meaning none. The dialog builds the plan first, then shows either the choices problem or a new overwrite message that names the count, the first new row and the row hit. Refusing to import in that case is better than moving the new rows further down: pushing them past the user's data would leave a gap and hide the stray row. Naming the row lets the user clean it up.

The Import button should follow the problem label, which probably happens already. To be safe, `import_file` also returns false when `overwritten_row` is non-zero. I also make the label word-wrap, because the message is long. The planner tests cover data in the end row without its key, data in a later new row, and data beyond the new rows, which is not hit. In the editor-level test I put "7/7/7" only into row 2's destination. The test should pin down that Import is disabled, that the text says "from row 2 on would overwrite row 2", and that the grid is unchanged.